Each window test fixture carries its own copy of the code that shows a window and waits for it to become active, clicks buttons, retypes text boxes, types into grid cells (F2, select all, text, Enter) and reads cell text. The Purchase Orders fixture repeats what the Employees tests already do, so a fix to one copy never reaches the other. I want the Purchase Orders fixture to use the same shared helpers as the other window tests. It should take setup as plain SQL, read a line's cell by its transaction ID, and expose the order's ID label.

Right now OrdersFixture includes BoxRecorder.h and TempDatabase.h directly, along with QTest, QApplication and several widget headers. It drives the window by hand. The constructor calls show, setActiveWindow and qWaitForWindowActive. click looks up a QAbstractButton by name and mouse-clicks it. next clicks the data control's next button. retype focuses a box, selects all and sends key clicks. typeInCell sets the current index, presses F2, takes the focus widget as the editor, clears it, types, presses Return and waits for focus to come back to the grid. cell reads the model by grid row. The Employees tests are moving to a shared driver in the reference folder that does all of this, so keeping a private copy here means two versions that can drift apart.

I'll include that driver header instead and make each fixture helper a one-line forward. show goes through driver::show, and the warning stays when it returns false. click(name) calls driver::click on the window. next passes the next button to driver::click. retype calls driver::retype, and typeInCell calls driver::typeInCell with the grid. I drop the headers only the old bodies needed. BoxRecorder and TempDatabase probably come in through the driver header now, since the fixture still derives from BoxRecorder and fills a TempDatabase. I should confirm that before I trust the include list. QComboBox, QLocale and QTemporaryDir stay.

The constructor hook changes from a std::function taking the database to a QString of SQL, run with db.exec when it is not empty. The Employees fixture already builds its rows as one INSERT string, so the two styles match. Every caller that passes a lambda has to be rewritten as SQL, and I need to check that none of them does more than execute statements.

cell changes meaning. It now takes a transaction ID, resolves it with rowOfLine and reads the text through driver::cellText. The order tests always wrote f.cell(f.rowOfLine(n), ...), so this removes noise. But any caller still passing a row number would compile and silently read the wrong line, so I must update every call site. rowOfLine returns -1 when no line has that ID. What cellText does with a negative row needs a look; I expect an empty string, which would make such a mistake show up as a failed comparison rather than a crash.

The lines() accessor goes away. grid() and lineRecordset() reach through window->lines() directly, so any test that used f.lines() needs changing. I'm also adding id(), which returns the text of window->idLabel(). Reading the order number should go through the fixture just as heading() does.

One edge case: the old helpers used QVERIFY and QTRY_COMPARE inside void member functions. A failure there only returned from the helper, and the test kept going. Whatever the driver does on failure, behaviour here should be no worse. The test for this is the existing Purchase Orders suite. Typing units and a price into a line must still give a saved message and a subtotal of 7.5. Choosing a different product must still write it, keep the current row and column, and show the new price. Both checks exercise the shared typeInCell, click and cellText against this window.